Copying a group of files is slow because every file is brought to disk on its own, and each of those costs a journal commit and a disk cache flush. On local file systems, one flush should cover the whole group. A file that fails must still be reported as failed and never named.

Right now, publishAt and finishGroup call flush() on each RvPendingCopy in turn. flush() does an fdatasync per file and closes a hidden file before it is named. For a group of many files, that means many full flushes. I want one entry point that takes every pending copy in the folder at once. On file systems whose syncfs is known to cover every file (ext4, xfs, btrfs, f2fs, tmpfs), I first wait for each file's data with sync_file_range, which still tells me which file failed, and then issue a single syncfs. Everywhere else, including network and user-space file systems, I keep fdatasync per file. If syncfs itself fails, it does not say which file it hit, so I fall back to per-file fdatasync. A single copy skips the grouped path.

Callers then check isFlushed() instead of a return value. The close-on-flush logic moves into a private finishFlush, so a failing close still blocks naming. finishGroup has to skip items that have no copy. A test should pin down that a copy that failed to flush is reported as a failure while its neighbours in the same group are still named.